Migrating a slice goes wrong when the destination's node leaves during the synchronisation. The request is tied only to the node it was sent to, so losing the destination leaves the synchronisation hanging rather than failing it. Because the synchronisation can stop the origin's processing, a migration that ends before the origin is torn down can leave the slice stopped everywhere. Losing either node should fail the synchronisation, and the origin should process again if it survives. A synchronisation involving a slice whose deployment failed or is still pending should be refused.

Today every outstanding token maps to exactly one node through `tokenTargets`, a `std::map<int, int>`, and `onNodeLeave` fails the tokens of the lost node. A synchronisation is sent to one node but also depends on the destination: it streams state there and is answered only if the destination takes it. When the destination's node goes, nothing fails the token. The migration also never resumes the origin. The checkpoint handler's `onStart` may already have stopped the origin's PROCESS. The result is a slice that runs nowhere, with a transaction that never completes.

I file a token under more than one node rather than keep a separate destination table. `tokenTargets` becomes a `std::multimap`, and an overload of `issue` takes an `alsoAnsweredBy` node. The old `issue` forwards with -1, and the second entry is skipped when it equals the target. The existing lost-node scan then fails the synchronisation for either node without a second lookup path. Every place that erases or looks up a token needs a look. An answered token must drop all of its entries, not just one. When both nodes of one token are lost, the token probably must not be failed twice.

To know which migrations can leave an origin stopped, I track `handOversInFlight`. It holds the destination uids whose synchronisation was issued and whose origin is not torn down yet. In `onNodeLeave` such a hand-over ends if either slice record is gone or either slice sits on the lost node. Its origin is queued for `resumeOrigin` only if it still exists off that node. The resume issues a request, so it runs after `transactionLock` is released and after the lost tokens are failed. It sends a launch PROCESS and does not report the outcome to the manager. Other code also has to change. `migrationStep` must resume the origin on a failed step, and tearing down the origin must clear its entry in the set. `syncOperatorSlice` refuses either uid if it is in `failedDeployments` or still pending in `pendingDeployments`, since no node would answer for it.

Tests should cover these cases:
- The destination's node leaving mid-synchronisation fails the sync token and relaunches the origin's processing.
- The origin's node leaving fails the token and resumes nothing.
- A synchronisation issued while a deployment is pending or failed is refused.
- An answered token leaves no stray `tokenTargets` entry behind.
- A token filed under two nodes that both leave is reported once.